The fuzz harnesses and store sources mix formatting styles: function braces go on their own line, trailing comments have two spaces before them, and some lines run very long. Bring them in line with the project's formatter configuration, so diffs stay clean and format checks pass. Behaviour must not change.

This superblock fuzz harness opens the body of LLVMFuzzerTestOneInput with a brace on its own line. The lane-validation condition packs several comparisons into two long lines, which is hard to read against the others. The sibling harnesses and the layout code have the same problems: Allman braces, two spaces before trailing comments, and overlong call lines. I mean to reformat them all in one pass so the tree matches the current formatter settings: attached braces, a single space before trailing comments, and wrapping at the configured column.

The main risk is the multi-clause condition. I split it at each || and at the + so each clause sits on its own line. The operands, the precedence, the uint64_t widening and the comparison against geometry.block_count - 1 all stay exactly as they are. Nothing semantic moves. The real test is that the fuzzers build the same way and still run their corpora without new aborts, and that a format check reports no differences.